When the worker pool is larger than the input, the parallel map helper still runs the per-worker setup on every worker, including ones that never receive a task. That setup can be costly, and in parallel test runs it is wasted on idle threads. The setup should happen only on workers that actually get a task, and the helper's documentation should say so.

Today `parallel_map`'s worker body calls `worker_scope()` as its very first step, before it claims an index. So a surplus worker, or one that starts after `stopped` is set, builds the scope, finds no work and tears it down. In `run_tests_parallel` the scope probably takes per-thread interpreter state, so idle threads pay for that state for nothing. A worker cannot know ahead of time whether it will get work, because it learns that only from the `fetch_add` on `next`. So I hold the scope in a `std::optional<std::invoke_result_t<Scope&>>` and emplace it right after an index below `n` is claimed, before the first `task(i)` call. It still lives until the worker returns, so the teardown order stays as before.

One thing to check is the type constraints. A void-returning scope was already rejected by the current `auto scope = worker_scope()`, so that case does not change. But `emplace` from a prvalue needs the scope type to be move-constructible, which the current form did not need. The scope types that callers pass in probably need a look. A test should run with `n` smaller than `workers` and with `n` of 0. It should count `worker_scope` calls and assert they never exceed the number of workers that ran a task, and that there are none when `n` is 0. It should also check that results still come back in index order.